The source files are not laid out the way the project's formatter lays them out. Wrapped parameter lists, trailing comments aligned by hand and closing namespace braces all differ from what the formatter would produce. Running the formatter over the tree should leave nothing to change, so that format checks pass and later changes carry no layout noise.

In this file the differences are small. The `DefinedIn` parameter is written as `const ElfW(Sym)** entry`, but the formatter does not recognise `ElfW(Sym)` as a type, reads it as a call, and wants `const ElfW(Sym) * *entry`. The two-line condition in `PluginLibrary::Load` that checks `ELF64_ST_TYPE` against `STT_OBJECT` and `st_size` against `sizeof(BakkesMod::Plugin::PluginInfo)` also fits on a different wrap at the column limit. I take the formatter's output as it is rather than rewriting by hand or adding local off-switches. The spaced pointer looks odd, but a single rule held everywhere is worth more than this one spot. The type, the logic and the error messages stay exactly the same.

The other files get the same treatment: wide declarations rejoined, trailing comments realigned, and a `// namespace` label on closing braces. Nothing should change in behaviour. The check I need is that the code still builds, the existing tests still pass, and a second formatter run produces no changes.